When a category has a refund, so its yearly total is below zero, the category report's 構成比 column shows a negative share for that row, and other rows can go past 100 %. The pie only draws totals above zero, so the grid and the pie disagree. The shares should count only the categories above zero and add up to 100.0. A refund row should show "—". The 合計 row should read 100.0 when any category is above zero, and 0.0 otherwise.

Today CategoryReport::display prints the 合計 row's share as 0 when totals.total is 0 and 1000 otherwise. Under the new rule, a refund can cancel the food total to exactly zero, or push it below zero, while a category above zero still holds the whole pie. Then 合計 would wrongly read 0.0 when the sum is exactly zero. The year's sum no longer decides whether there is a share. What decides it is whether any row total is above zero. So I test the rows with std::any_of on r.total > 0 and give 1000 or 0 from that. I prefer this to summing shareTenths, now an optional: summing would need to skip the empty ones, and any_of states the rule directly.

The row shares, sharesInTenths and percentText taking an optional that prints "—", change elsewhere. Tests should pin a refund, near-cancelling totals, refunds alone (0.0 except the refund's "—", empty legend), and both above zero. In each case the grid should match the pie legend.